When a device answers a command and the next queued command is still waiting out its gap before it is written, that answer can vanish if the link then ends. If the device closes the connection right after replying, or we close the link ourselves in that gap, the reply is never applied and never shows up in the traffic record. The log jumps from the sent command straight to the loss. Any reply that arrived must still be applied and recorded, and it must come before the close or loss is reported. Otherwise device state and traffic history become unreliable.

The current test for a reply that is already waiting unread when the reply time-out falls due queues only one command. It checks that the command does not end in a time-out, that `linesArrived` fires once with the line "OUT HDCP FORCE-2.2\r" tagged with command 7, and that the link goes back to `Idle`. That covers the case where nothing else is queued. It says nothing about what happens when a second command is queued behind it. In that case the link does not return to idle. It goes into `Gap`, waiting before it writes the next command. As I read the test's new comment, the reply's line waits for the write of that next command before it is handed on.

That holding step is the weak point. If the link is closed, or the peer drops the connection, while it sits in `Gap`, the held reply is probably discarded along with the pending write. Neither the line nor its traffic record is ever emitted. So a device that answers and then hangs up leaves no trace of its answer. The state derived from that answer is lost too.

I don't want to stop holding the line until the next write. The ordering of records around the gap probably depends on it, and changing that would disturb the other gap tests. The narrower fix is to flush whatever is held whenever the link shuts down from `Gap`, both on an explicit `close()` and on a detected loss. The flush must come before the loss or close event is emitted, so the trace stays in causal order. The flushed record must keep its command id, so the reply is still tied to the command it answers. The flush should also run only once: if the next write has already taken the held reply, a close must not report it a second time.

I'll rework `replyWaitingWhenTimeRunsOut` to queue a second command, "GET OUT VKA" with id 8. It then checks that `expireReplyWait` leaves no ended command and leaves the state at `Gap`. A following `close()` must add exactly one `trafficRecorded` emission. Its last record's bytes and `commandId` must read "OUT HDCP FORCE-2.2\r" and 7. Counting the emissions before and after the close pins down that the close itself causes the hand-off.

I'll also add a fixture-level test, `lastReplyBeforeLoss`, over TCP. It sends two commands, waits for the device to see the first, has the device reply and then drop the connection, and waits for `LinkLost`. The full trace must read connect, sent "GET OUT HDCP\r", received the reply, lost. That pins both that the reply is applied and reported, and that it comes before the loss.